When a script runs code that never ends, such as an endless Do loop or a While True in a Sub, the host hangs. Its windows stop answering, and the user has no way to break in. The only stop the engine offers today ends the run silently. That suits the host shutting code down, but not a user who asked to stop. Long runs should let the host keep its windows answering and accept a stop request from the user. A run the user stops should end as Visual Basic does: with run-time error 18 "User interrupt occurred" at the line it stopped on, reported once. On Error Resume Next must not swallow it. Short runs should see no change.

Today the engine runs a script synchronously inside run() or callRoutine(), and nothing reaches the host until the script returns. stop() calls requestStop on the interpreter, and the run unwinds with ScriptErrors::Stopped. report() records that in m_lastError and returns before emitting runtimeError, so the stop is silent by design. That works when the host stops code from outside, but an endless loop on the GUI thread never gives the host a chance to call anything, and even if it could, the user would get no message.

The missing piece is a regular callback from inside the run. I'll have the interpreter invoke a pulse hook, set up in loadScript through setPulse. ScriptEngine::pulse() throttles it against a clock started when the outermost enter() begins. Nothing happens before BusyDelay (300 ms), and after that the handler is called no more than about every BusyInterval (50 ms). The handler is one static, process-wide setting, installed with setBusyHandler, which returns the previous one, in the same way as the host exception handler. I'm deliberately not calling processEvents from the engine itself. Whether to pump events, show a "Stop" button or watch for Ctrl+Break is the host's decision. A watchdog thread that calls stop() would also not keep the windows answering.

For the user's stop I'm adding interrupt() next to stop(). It sets an atomic flag and reuses requestStop, so the unwinding path stays the one stop() already uses. I expect that path to get past On Error Resume Next in the same way, but I still need to confirm that in the interpreter. In report(), a Stopped error with the flag set becomes number 18 with the description "User interrupt occurred", and its hostException is cleared. Because it is no longer Stopped, it is emitted. Taking the flag with exchange(false) means that with nested runs, for example an event dispatched during a run, only the innermost run it ends reports it. enter() resets the flag and the clock only for the outermost run, and leave() clears the flag when the count falls back to zero, so a leftover interrupt can't leak into the next run.

Some edge cases: the handler must not throw, since it is called from deep inside the interpreter. I copy the handler before calling it, so the handler can replace itself safely. pulse() returns at once when no handler is set, which keeps the cost low. The error line must be where execution actually was, which is why the test has one row per loop form. I still need to check that the interpreter calls the pulse hook often enough in every loop form, on each statement or each iteration, including a For whose counter the body keeps resetting.

The tests pin this down with data rows. They cover a module-level Do : Loop, a loop under On Error Resume Next, a While in a Sub run through callRoutine, and a For whose counter is reset inside the body. Each row checks for exactly three handler calls with the interrupt on the third, and that the first call comes no earlier than BusyDelay. It also checks that the engine is no longer running, that the error is 18 with the expected text and line, and that runtimeError is emitted exactly once. Afterwards the engine must load and run a fresh script without a further error signal.

A second test runs a 20,000-iteration loop and expects the handler never to be called. Both tests restore the previous handler with a scope guard so that other tests are not affected.